Every airline reader that walks its schedule cells has to wire up the same things by hand: the carrier and transport cells, the leg machine, the code cells, a leg state, and the hint markers as cell lines. This is repeated per airline and easy to get subtly wrong. I want one shared place for that walk, so an airline only supplies its values. Separately, the first off-block time of a leg always lands in offbl. Some airlines have no duty period that starts there, so those airlines need a way to leave it out.

Today a reader such as the made-up test one derives from PortalRules. It builds a LegForm and its code rules inside CellSteps on every call. It chains CarrierAndTransportSteps, LegSteps and CodeSteps itself, and it keeps its own LegState, which it resets in BeforeDay and closes in AfterWalk. Its Walk lists the hint marker by hand. That marker duplicates the one in the form's hints and can drift from it. I'll add a ScheduleRules subclass that holds references to a LegForm and the code rules and owns the LegState. It derives cellHints from the form's hints and does the chaining and the start and end of the walk in one place. Because the class stores references, callers must pass objects that outlive it. That is why the test moves its values into function-local statics and no longer builds them per call. I expose the leg state read-only so tests can inspect it.

For offbl, LegSteps writes the first off time to offbl when LegTimeCount is 0. I'll add keepsFirstOffBlock to LegForm, defaulting to true so existing airlines are unchanged. The time lambda has to capture the form pointer to read it. A test should pin that the Off time is still set while offbl stays empty when the flag is false, and that the default still fills it.